The results window's class exposes more than anything outside it needs: a player accessor, browse and back entry points that only its own buttons use, a public clear, and one-call setup helpers. It also keeps a spectra file member that seems unused. I want a smaller interface with no dead state, so the class is easier to read and change, and behaviour stays the same.

Today ResultsWindow builds itself through buildControls and connectSpectra, each called once from the constructor. It publishes browseOutputFolder and goBack, which only the "..." and "< Back" buttons need, and player(), which hands out the QMediaPlayer. clearResults is public, though it is probably called only from inside the window. I plan to fold the setup into the constructor and turn the browse and back actions into lambdas connected to the buttons. The lambda for the back button runs cleanUp and then emits backRequested. I will move clearResults to private and drop player() and m_spectraFile. That matches the rest of this pass, which inlines other single-use helpers elsewhere.

Before deleting anything, I need to search the project for callers of player(), goBack, browseOutputFolder and clearResults, tests included, and confirm nothing reads or writes m_spectraFile. Tests that called these methods directly should click the buttons instead. A test should pin down three things. Back still cleans up and emits backRequested. Picking a folder fills the output field through Paths::joinPath. "Save Results" still starts the tab order.